The main window's FormCreate does some set-up that really belongs to construction: binding channel 1's controls, setting the pulse animation's speed, sizing the focus memory of the system pages, and stamping the session start time. Anything that runs before FormCreate, or a startup path that exits it early, sees these unset. They should be ready as soon as the objects exist.

Today FormCreate sets the C locale and then calls BindChannelControls(1) before branching on StartupPath. Only later, after ComPort->SetResponseTime, does it write Comm->StartTimeStamp from QDateTime::currentDateTime() in the "MM-dd-yy_HH-mm-ss" form. At the very end it calls PulseMovie->setSpeed(200) and resizes FActiveSysControls to SystemPageControl->PageCount(). So whether this state is set depends on FormCreate being called and reaching each line. Any code that uses the bound controls, the movie or the focus memory earlier is working with incomplete state. I move the binding, the movie speed and the focus-memory sizing into the window's constructor. The transactions take the start time, and the user name as well, when they are created. That leaves FormCreate with the locale, the startup path, the port and the lists, and its QDateTime include goes. I leave a comment saying where that set-up now happens.

While I'm in the communication code, I fold QueryPortInt and QueryPortInt64 into one private QueryNumber template. The behaviour stays the same: an empty reply counts as 0, a reply that isn't a number gives 0 and writes an "Exception Error (" log line, and the 64-bit query still returns the low 32 bits. Tests should check that a freshly constructed window already has channel 1 bound, the movie speed at 200 and the focus memory sized to the page count. They should also check that a new transaction already carries a start stamp in that format, and pin both numeric queries on empty, bad and large replies.